Downloads made through this bind layer carry no browser cookies today. Requests go out with none attached, and any Set-Cookie answers are thrown away, including those on redirects. Sites that need a session, or that set a cookie on one hop and check it on the next, fail or land on a login page. Requests should take part in the browser's cookie session the way a browser would. That means sending the cookies that belong to the request, with SameSite decided by the page the request is made for and by whether it is a navigation. It also means keeping whatever cookies each answer sets.

Right now StartRequest builds the curl handle with header and body callbacks and the request headers, but attaches no cookies. HandleHeaders only reads the status and Location so it can follow redirects, so every set-cookie header is dropped. To fix this, a request needs to know two things: which site it is being made for, and whether it opens a page. Only then can SameSite cookies be filtered. The callback is the one party that knows this, so I'm giving it a request-context interface. It gets queried the same way IHttpNegotiate is, and it returns the first-party URL and a navigation flag. If the callback doesn't implement it, or the call fails, I fall back to same-site.

I ask for the context in StartRequest, not once in BeginBind, because a redirect re-enters StartRequest with a new url_. The new URL can be on another site, so the context has to be recomputed for each hop. The call goes back out to the callback, so I wrap it in inCallback_. Afterwards I check Gone() and aborted_, just as the other callback calls probably do. I pass the resulting context to the session's Attach, and only when http_ is set. On the answer side, I gather every set-cookie value from headers_ and hand them to the session before I look at Location. That way a redirect's cookies are stored before the next hop asks for them.

TBSCB needs to expose the interface and return the first party as CoTaskMem memory, because AskCookieContext frees it. A null first party has to survive WideToAnsi. Tests should pin down several things. A cookie set on a 302 is sent on the following hop. A cross-site, non-navigation request holds back Strict and Lax cookies. A callback without the interface behaves as same-site.